Report grids use too much memory. A report of 100 000 records has about one and a half million cells. The grid keeps every cell's text as UTF-16 and describes each cell with two 64-bit numbers. Yet every value a grid shows comes from the record store or the grid companion, and both hold Windows-1252 bytes. So the companion reader widens each byte into a character, and the writer narrows it back again. The grid should keep its cells as those bytes, with a much smaller per-cell cost, and should still read and write the same texts as before.

Today `Grid` keeps all cell text in one `QString`, and each cell is a `Span` of two `qsizetype`s pointing into it. `CellView` hands out a `QStringView`. `SetCellOfLength` returns a `QChar*` for the caller to fill, and `ReserveText` reserves characters. The companion reader calls `WidenCp1252` to turn each value's bytes into UTF-16. The writer's `PutCell` walks the characters again, maps each one from 0x80 up through `Cp1252Byte`, and writes "?" where there is no byte. So each cell's text is stored at two bytes a character, the span alone costs sixteen bytes, and every round trip converts twice.

I want the buffer to hold Windows-1252 bytes in a `QByteArray`. Since the companion already writes "?" for a character without a byte, storing that "?" up front changes nothing the files see. The primary accessor becomes `CellBytes`, returning a `QByteArrayView`. `Cell` still returns a `QString`, now by decoding through `store::FromCp1252`. `SetCell(QStringView)` encodes through `store::ToCp1252` straight into the cell's room. I size that room as one byte per UTF-16 unit, so every UTF-16 unit, even of a character outside Windows-1252, takes exactly one byte. A surrogate pair probably becomes two "?"; I still need to check that against `ToCp1252`. The reader then calls a new `SetCellBytes` with the cleaned value, and `PutCell` becomes a plain byte copy that only blanks CR and LF. The companion reader's reserve changes from `bytes.size() / 2 + 8` to `bytes.size() + 8`, because the unit is now bytes.

The spans shrink to two `quint32`s, which halves their cost. A text past four gigabytes is beyond what the machine can hold for a grid anyway. Growth goes through one `Enlarge`, which doubles the buffer up to that cap and throws `std::bad_alloc` past it rather than silently wrapping offsets.

I could keep the old `QString`-style growth with reserve and resize. Instead I keep an explicit `used_` count and let `text_` be resized to its full room, so filling a cell is just advancing `used_`. `ReserveText` becomes a resize to `used_ + bytes` when that is larger than the current size. Some callers lay out many cells before filling any, and a pointer from `SetCellOfLength` dies as soon as the buffer grows. For them I split it into `AllocateCell`, which returns an offset, and `TextAt`, which turns an offset into a pointer once allocation is done.

Aliasing moves rather than disappears. A `QStringView` can no longer point into the byte buffer, so `SetCell` drops its self-copy. `SetCellBytes` takes over the check that copies the source first if it lies inside `text_`. It also avoids `memcpy` on an empty view, which may have a null pointer, and still records the empty span. Equality compares `CellBytes`. In the implementation file I also make `operator==` reject grids whose span count does not match `columnCount` times `rowCount`, so the loops never index past the spans. Two grids whose texts differ only in characters that both became "?" now compare equal, which matches what their files would contain. `Cells()` and any other users of `CellView` or the `QChar*` form need updating; I still need to find them all.

Tests should pin down several things. A Windows-1252 text with accented letters and the euro sign should survive `SetCell` then `Cell` unchanged, and a character without a byte should read back as "?". A cell set from another cell's own bytes should be correct even when that forces growth. An empty `SetCellBytes` should leave an empty cell. Reading and then writing a companion should reproduce its bytes, with line breaks still written as blanks. Allocating many cells before filling them through `TextAt` should give the expected texts.